The agent reads numbers from the settings file and from form input with strtod/strtoll. Those calls are locale-dependent, need a NUL-terminated copy, and handle "inf", "nan" and hex in their own ways. I want one locale-free reader for these numbers. It should accept an optional sign, a fraction and an exponent ("8.5e1"), and it should always give a finite value. Values beyond a double's range should be refused, not turned into infinity or zero.

Today the config code validates its values with strtoll and strtod, using errno and isfinite. parse_number_in copies the text into a std::string just so strtod can find an end, then checks that nothing follows. Our number reader already has parse_decimal, which is locale-free, but it uses chars_format::fixed, so it cannot read an exponent. It also has a quirk: it strips a '+' and then still accepts a '-', so "+-5" gets through. I'll turn its body into a shared read_decimal that takes the format and reports where the number stopped. The '-' check will apply only when no '+' was taken. On top of that I'll add a general-format prefix reader and a whole-text variant, rather than keep strtod around. from_chars alone would accept "nan" and "inf", and would refuse a leading '+'. The existing first-character guard (a digit or '.') keeps inf and nan out, and from_chars takes no "0x" prefix, so "0x50" reads as 0. from_chars reports out-of-range results, so "1e999" and "1e-400" give nothing.

The callers switch over: read_int32 goes to parse_i64, and read_finite_double and parse_number_in use the new readers. A table test should pin down several cases. A dangling exponent "1e" reads as 1 as a prefix but fails as whole text. Trailing blanks fail the whole-text reader. "\v5" is refused. An embedded NUL stops the whole-text reader. "+-5" now fails.